The module image checker does all its offset arithmetic in 64 bits and then casts results back to 32 bits for the layout. The loader and the summary writer follow the same pattern. Everything else in the player works with 32-bit offsets and a 32-bit image size, so the widening adds cost and noise. The casts also hide whether a value can really be out of range. I want the checker, and the code that walks the checked layout, to use 32-bit offsets throughout. It must still reject every truncated or overlong image exactly as it does now, with the same checks and reported offsets. No wrap-around is allowed anywhere.

Today `ImageChecker` clamps the image size to `UINT32_MAX` and takes every offset and length as `uint64_t`. That means `inside`, `u32`, the pattern data end, the section walk and the sample block walk can add a length read from the image without wrapping. `AlignModuleOffset` is also 64-bit. At the end, values are cast back into the 32-bit fields of `ModuleLayout`, and `fail` clamps the reported offset. The loader's sample loop and the summary writer repeat the same `uint64_t` position pattern.

To drop the widening, I need an invariant that makes 32-bit sums impossible to wrap. `inside(offset, length)` already checks `length <= size_ - offset`, so once it passes, `offset + length` is at most the size. The remaining danger is alignment: rounding an offset near `UINT32_MAX` up to a multiple of 4 would wrap. So I clamp the usable size to `UINT32_MAX` with the low alignment bits cleared. Every offset the checker holds is at most that size, and because that size is a multiple of the alignment, aligning never passes it. The cost is that the last few bytes below 4 GiB are never part of a module. I'll state that in a comment. With `size_` a `uint32_t`, `fail` can store the offset directly, and `AlignModuleOffset` can become 32-bit with a note that checked offsets never wrap.

Some products can still exceed 32 bits, and those need care. In packed mode, `runCount * PackedRunSize` is not bounded by anything the checker has verified. Rather than multiply, I'll add `insideRecords`, which compares the count against the remaining bytes divided by the record size. Raw data is a plain `inside` on `patternDataSize`. The section minimums in `needed` are products of header counts, and the header checks bound those counts. With `MaxSampleCount` at 65536 they should fit in 32 bits, but I'll confirm each product against its record size and write the reason in a comment. `rowBytes` and `totalRows` rely on the same bounds, probably via `MaxPatternRows` and `MaxPatternCount`. In `checkPackedRuns`, `cell` is at most `cellCount` before each byte is added, so it cannot wrap either. For `checkSampleBlocks`, `position + SampleHeaderSize` is safe only because the header itself was just found inside the image.

The pattern-data end is computed twice, in `checkPatternData`'s logic and again in `checkSections`. I'll move it into one `PatternDataEnd` helper that reads `runCount` only for packed images. In the raw branch I'd like to stop zeroing `packedSize` and `runCount`. Before I do, I need to check whether `ModuleLayout` initializes them or whether every reader tests the packed flag first. If neither holds, the zeroing has to stay.

Outside this checker, the loader's sample loop and `WriteModuleSummary` walk the same blocks. They become `uint32_t` with the same additions, which is sound because they only run on an image the checker accepted. `ModulePlayer::load` already takes a `uint32_t` image size. Anyone else calling `AlignModuleOffset` with a wider type needs a look, since it now narrows silently.

The tests should focus on the limits. A packed image whose `runCount * PackedRunSize` exceeds 32 bits must fail with `PatternDataTruncated` at the runs offset. A section length near `UINT32_MAX` must give `SectionTruncated`. A sample `dataLength` of `UINT32_MAX` must give `SampleDataTruncated` at the length field. The reported `record` and `offset` should match what the 64-bit version produced. Existing valid images must still load with identical layouts. A size larger than the usable limit cannot easily be tested in memory, so I'll leave that case to the comment and the clamping logic.